The plain-SQLite baseline in the benchmark no longer opens its connection the way the embedded database now opens its own file. That database now syncs every commit and keeps a larger page cache. The baseline should match those settings, so the comparison keeps measuring our layers rather than a difference in configuration.

Today PlainSqlite opens its connection with WAL, synchronous=NORMAL and case_sensitive_like=ON. That matched the database engine's open() until now. The engine is moving to synchronous=FULL, so that a COMMIT survives a power loss. Between commits its work is grouped into one SQLite transaction that an idle committer closes. The engine also sets cache_size to -65536 (64 MB) and a journal_size_limit. If the baseline kept NORMAL and SQLite's default cache, the benchmark would credit or blame our layers for what is really a pragma difference. I set the baseline to synchronous=FULL and cache_size=-65536, and I update the class comment to name both.

I leave out journal_size_limit and foreign_keys, because they only bound log growth or switch off SQLite's foreign keys. I still need to check whether the baseline's statements run per-row autocommit. If they do, FULL makes it pay a sync per statement that our grouping avoids, so the benchmark's batching should probably be looked at. A test that reads the pragmas back on both connections would pin the two configurations together.